The time-check code in SearchTimecheckAt reads each thread's root result and compares it against bare integers 1 and 2. Nobody can tell which is the upper bound and which is the lower. The comparisons should use the named score-bound constants so the intent is clear and stays correct if those values change.

SearchTimecheckAt walks the helper threads that have reached at least depth d. For each one it loads best_move, root_score and root_result, and from those it decides how much to extend the time budget b. It bumps b to at least 2 when a different move scores higher with result 2. It bumps b to at least 24 or 16 when the same best move scores lower with result 1. Those literals only make sense if 2 means a lower bound (fail high) and 1 means an upper bound (fail low). Nothing nearby says so.

I'll rename the local from kind to bound. Then I'll compare against ScoreLower and ScoreUpper, which I expect come from search/output.h, so that header gets included here. I still need to confirm those enumerators really equal 2 and 1 and that root_result is stored using them. If so, behaviour does not change, and existing time-management tests should pass as before. A useful test would check that a fail-high on a new move still extends the budget.